The test ARowLargerThanTheBufferIsWrittenWholeInItsPlace builds its expected CSV line from several scattered temporaries (`cell`, `rest`), and the escaped quote is hard to read. The expected line should be built in one place and read in row order, so a reader can check the CSV quoting rule at a glance.

Today the test builds its expected line in pieces. `cell` is either `first` as is or, when `first == quoted`, a quote, `huge`, and a run of escaped quote characters. Then `rest` collects 14 copies of ",x", and the assertion joins "x,x,x,x," + cell + rest + ",5,5\r". The logic is right, but the escaped literal "\"\"\"" is hard to read, and the layout of the row is spread across three expressions.

I'll build a single `expected` string in row order. It starts with the four leading answers, then appends the oversized answer and the 14 ",x" answers, and the assertion ends with the two figures ",5,5\r". A raw string R"(""")" makes the doubled closing quote visible. A short comment records why the answer is quoted (it holds a quote, which gets doubled). The checked bytes must stay exactly the same. The getline checks and the check that no further line follows stay untouched, and no other code needs to change.